The free-slot marker, the text 'null' stored in the bjm or jsm column of an empty timetable cell, is typed as a bare SQL literal in dozens of queries across the rule checks, the scheduler's swaps, the optimiser, the class reset, the merge report and the query helpers. C++ code already compares against a named free-slot constant, but the SQL does not, so the two can drift apart and any typo goes unnoticed. I want every query to take the marker from one shared definition, with no change in behaviour. The rule tables also need to build cleanly where a snapshot type holds them.

Today every query that asks "is this slot free?" or "does this slot hold a lesson?" writes the marker inline: `jsm<>'null'`, `bjm='null'`, `set jsm='null'`. In this file that covers the conflict count in the joint-course check, the `xztjhc` exists-subqueries, the teacher-count query over `jskb`, and the two bulk reads in `RuleSnapshot::readAllLessons`. The scheduler's swaps compare C2 against `SlotMarkers::kFree` in C++, yet their SQL says 'null' literally. So the marker is defined twice, once as a C++ constant and once spread through string literals, and nothing ties the two together.

A query-time parameter would be one way to fix this, binding the marker through `?`. But it would change every placeholder list, and several lists, such as the long one in the joint-course check, are already dense. It also gives up the fixed SQL text of the `static const` query. A preprocessor string macro that expands to the quoted SQL literal fits the existing style better. It joins the neighbouring literals inside `QStringLiteral` by ordinary literal concatenation, so each query keeps its text and its binding list exactly as they are. The scheduler code already uses `SlotMarkers::kFree`, and `core/SlotMarkers.h` is probably the right home for the macro, next to `kFree`. I still need to check that this file reaches it through its includes.

There are edge cases. The macro has to be a plain string literal, not a `QString`, or the concatenation inside `QStringLiteral` breaks. The cases where it ends a query, as in `bjm=" MACRO)`, need the closing parenthesis put right. The other markers stay as they are: `jsm<>' '` in the lesson-cells query and the `kcm=''` and `kcm=' '` blanks are different conventions, not the free marker, and should not be folded in. The `bjm is not null` tests in `readAllLessons` are real SQL NULL checks and must also stay.

The second issue is in this file. `RulesInMemory` sits inside the anonymous namespace, and `RuleSnapshot::Tables` holds it. A type with internal linkage held by a class with external linkage is probably what the compiler warns about, and it is fragile if `Tables` is ever seen from another unit. I will close the anonymous namespace before `RulesInMemory` and reopen it for `ActiveRules` and what follows. The helpers above it, such as `is`, `isNot` and `dayOrPeriod`, stay internal. The struct's comment should say why it sits outside.

The other files need the same edit: the swap and three-way swap updates in the scheduler, the optimiser's `zdyhtjxz` snapshot and lesson-cells query, `ResetClassForRescheduling`, the merge report, `teacherMoreThan` and `teacherFreePart`, and the `classFreeAt` and `remove` helpers. After that I should search for any remaining `'null'` literal in SQL and convert it too.

A test should pin down that the macro's text, with its quotes removed, equals `SlotMarkers::kFree`, so the SQL and C++ spellings cannot diverge. Beyond that, existing scheduling and rule-check tests should give identical results: free-slot lookups, swaps that move a lesson into and out of a freed cell, and a class reset that leaves every cell marked free.